The calendar tool window has an info button, but it is not covered by the help-navigation test the way the clipboard window is. We want the test to confirm that clicking the calendar's info button opens the help page "Kalender.html" and that this visit is recorded in the shared help history, ahead of later visits from other windows.

The existing test, helpOfTheCopyListsWindowAndClosing, only drives the clipboard window's info action. It checks that Klipbord.html is shown, that the info window and Turlform1 close properly, and that the visited list then holds just "Klipbord". A later aInfo trigger appends "Vedrolin". The calendar form, opened through visKalender and held in the main window's kalenderform pointer, has its own infoKnap button. Whether that button goes through the same help path probably still needs a look in the calendar form's code, since nothing here exercises it.

I'll widen the test instead of writing a separate one, because I want to check the ordering across windows in one shared history. The test triggers visKalender, casts kalenderform to Tkalenderform (which needs the kalenderform header), and clicks ui.infoKnap. It then expects Kalender.html. After that, the expected visited lists become Kalender, Klipbord and then Kalender, Klipbord, Vedrolin. The nav string "1100" stays the same as before. The test now covers more than the copy-lists window, so I'll rename it helpOfToolWindowsAndClosing.